Wiping many files at once is slow. After each overwrite pattern, the batch is flushed with one sync of the whole file system, which waits on unrelated data and serialises the disk's waits. Each pattern must still reach the disk before the next one, and only the batch's own files should be flushed, with the waits overlapping.

Today the batch wipe writes one pattern over every file of a batch, then issues a single sync of their file system before moving to the next pattern. That keeps the ordering guarantee per pattern without a flush per file and pattern. The cost is that a file-system sync flushes everything dirty on that file system, not just our files, and it is one blocking wait. The other rules stay as the comment gives them: before every pattern each file is checked against its path, size and expected modification time. A batch is capped at a quarter of the allowed descriptors (and 256), and a failure ends only that file.

I plan to start writeback for each file right after its pattern is written, then flush every file of the batch on a few threads so the disk's waits overlap. A per-file flush failure has to end only that file, like other failures. Tests should pin that each pattern is durable before the next begins and that one failing flush does not stop the rest.